When a site sends a Set-Cookie header early and then holds back the rest of its headers, the cookie gets recorded as arriving only once the headers end. If another copy writes a newer value for that cookie in the meantime, the stale answer's value wins. A cookie should count as arriving when its header line comes.

Today relayHeader collects each Set-Cookie line, as name, tab and value, into m_setCookies. At the blank line that ends the headers it hands the whole vector to uCookieJar::answered. Only then does answered stamp m_arrived with Now() for each cookie and its name under m_arriving, and after releasing that lock set m_due and queue the jar for saving. So the arrival time is the time the headers ended, not the time the token came. A slow site that holds its headers therefore dates its token later than a newer write made by another copy during the wait, and that older token probably wins the merge.

I'll split answered in two. arrived(cookie) stamps m_arrived at once from relayHeader. answered() then only sets m_due and queues the save. m_setCookies becomes a bool that is reset in installHeaderSink. The header comment needs updating, and the merge test gets a row in which the route holds its head after sending the token, expecting the newer token to stay.